The comment on the resp_code log line gives the wrong picture. It says every non-0000 response code comes before the automatic acknowledgement, with COMM marking no connection. In fact an acknowledgement follows only when the host replied on the primary route. After Time (no reply) or COMM, nothing follows. Anyone reading a log needs the correct description.

Right now the comment above kRespCode says the line prints the response code when it is not 0000, "before the automatic acknowledgement (COMM for no connection)". A reader takes that to mean an ACK always comes next. That is true only when the host actually answered on the primary route. A Time code means no reply came and COMM means there was no connection, and in both cases no acknowledgement can follow. Someone reading a log could go looking for an ACK that will never be there. I'm fixing the wording rather than changing behaviour. The format string "resp_code[%.4s]" and kRespCodeBuffer stay as they are.

The same text also serves as the description in the kLogLines table entry for "resp_code". The two copies have to say exactly the same thing, or help output and the source will disagree. I want to check whether any test compares that description against expected text and update it if one does. I should also confirm in the log-writing path that nothing is sent after Time or COMM, so the new wording is accurate.